Pressing F2 has no effect today, because the key is never passed through as a Windows virtual key. Users expect F2 to work like other standard keys, for example to rename an item. It should reach the target the same way Backspace, arrows or Menu do.

The table kKeys maps Qt::Key values to Windows VK_ codes for the special keys that the code translates: Backspace, Tab, Return and Enter, Escape, End, the four arrows and Menu. Lookups probably go through this table, so any Qt key missing from it, such as Qt::Key_F2, is presumably dropped or handled only as text, and it never arrives as a virtual key.

The simplest fix is one more pair, Qt::Key_F2 to VK_F2, in the same constexpr array. I won't add a general mapping for the whole function-key range, because the table is a deliberate short list and I don't yet know whether F1 or F3 and up should be forwarded. I still need to check whether anything depends on the table's size or order, and whether modifier combinations from kModifiers combine correctly with F2, such as Shift+F2. A test should confirm that a Qt::Key_F2 press maps to VK_F2 and that the keys already in the table still map as before.